The DrawingSurface interface and the classes that implement it use method names that read like a legacy form API: ForeColor, setForeColor, Circle, MoveTo, Print, PSet, FillBackground, SmoothLine, Show, Refresh, Width, Height and DoEvents. Their casing is mixed and some names say little about what the method does. For example, Print draws a number and DoEvents only keeps the program responsive. Every surface and every caller should use consistent, descriptive lower-camel names. Drawing behaviour must stay exactly as it is.

PictureSurface implements DrawingSurface by passing calls on to its PictureRaster and SmoothStroke. It keeps a foreColor_ member that ForeColor and setForeColor expose, and Print passes that colour to printNumber. None of the names follow one convention. PSet, FillBackground and SmoothLine are capitalised, setForeColor is not, and Print does not say that it draws an integral number at the drawing position. I am renaming throughout instead of adding aliases beside the old names. Aliases would leave two vocabularies in the interface, and because every implementer overrides these methods, `override` will make the compiler catch any surface I miss.

In this class the new names are drawingColour/setDrawingColour, drawCircle, moveTo, drawNumber, setPixel, fillBackground and drawSmoothLine. The member becomes drawingColour_, and BACK_COLOR and SMOOTH_WIDTH stay as they are. The comment on BACK_COLOR mentions Refresh, so it has to say clear. The bodies do not change, and each method calls the same raster or stroke method with the same arguments as before. The base interface also changes Show, Refresh, Width, Height and DoEvents to showWindow, clear, outerWidth, outerHeight and keepResponsive. This class does not override those, but its subclasses probably do and need a look.

Other places must follow: the icon surface, the marker recorder and the benchmark's CountingSurface get the same renames. The recorder and benchmark call outerSize instead of outerSizeTwips, and hSort becomes sortByWeight along with its header. Comments that name the old methods, such as the drawing position "where Circle leaves it", need updating as well. Tests should show the build is clean and that pictures, icons and recorded markers and labels come out identical to before. Any test that calls the old names directly must be renamed.